Under systemd, the receiver service should count as ready only once its port is actually listening. Today it says nothing about readiness. If the port can never be bound, the service should end with a failing status rather than stay running uselessly, so supervisors and operators see the failure.

Right now main builds a ReceiverApp from the system services and hands ReceiverProcess::run a start callback that just calls receiver.startUp(), plus an end callback for endProgram(). Nothing tells systemd when the port is bound, and a permanent bind failure has no path to a non-zero exit. I want to wrap startup in a small object that uses the receiver and a notifier built from the environment. It reports ready only after listening succeeds, and it ends the process with an error status when binding cannot work. Putting this in main keeps ReceiverApp free of systemd details. It also lets the desktop program reuse the core untouched.

The end-process hook therefore needs to carry an exit status. In the desktop core services I adapt it so the status is ignored: there the program ends only at the user's wish, always with 0, and a null end callback stays harmless. Tests should pin down three things. Readiness is sent only after a successful listen. An unbindable port ends with a non-zero status. The desktop wrapper calls its end callback regardless of the status it is given.